The rule for taking a file name's extension is private to the folder scanner's implementation file. Other code that needs the same answer cannot call it. The rule should be available in one shared place so every caller treats dotless and dot-first names the same way.

Right now `FoundFiles::file` calls `file_extension`, which is a helper in the anonymous namespace of this file. It takes the text after the last dot. It returns nothing when the name has no dot or when the only dot is at position 0, so a name like ".hidden" has no extension. Because the helper has internal linkage, no other code can reuse it. Anything else that needs the rule would have to copy it, and the copy could drift on that leading-dot case.

I'm moving the helper into the media-extension unit as `file_name_extension`, declared in its header alongside `media_extension_index` and `media_extension_list`. The body and comment stay as they are, and `FoundFiles::file` calls the shared function. Scanning behaviour should not change. Tests should check that "a.jpg" gives "jpg", "noext" gives nothing, ".hidden" gives nothing, "a.b.png" gives "png", and "name." gives an empty string.